When the cloud cannot be reached, loading a set of source ids fails as a whole. Items that are already on disk are not reported back as usable, and the caller is not told which of the requested items went missing. Loading an item from disk also does not count as a use of it, so the store's least-recently-used eviction can throw away items that are in active use. I want an offline load to return the cloud error together with the items found on disk and every item it could not fetch, and I want disk hits to record a use.

Today `loadSources` calls `needDownloadItemInfosWithOriginFileIds`, which sorts the requested ids into resource ids to download, local ids and invalid ids. If there is anything to download, the completion assembles the result from `localIds` plus whatever `successFileIds` and `failFileIds` the download reports. When the cloud is unreachable, the download probably reports an error with both lists empty. The result then names none of the items we meant to fetch as failed. Callers like the kit's `continueLoading` cannot tell what is missing, so they cannot build a partial avatar from what is on disk. Separately, nothing marks local hits as used, yet the service now evicts by "lastUse" and treats entries without it as oldest.

The sorting already walks each file id and knows which ones lead to a download. So I want it to also collect those file ids, without changing the public `needDownloadItemInfosWithOriginFileIds` signature. I plan to move the body into a private `sortSources` that takes an optional out-vector, and have the public call pass null. The collection has to happen after the local check and before the resource_id lookup. That way a file id goes in only when it is neither local nor skipped earlier as invalid, and `appendOnce` keeps duplicates out. I considered recomputing the fail list from resource ids inside the completion, but the mapping back to file ids lives in the sort, so capturing it there is cheaper and consistent.

In the completion I treat the result as offline only when `QelCloudService::isCloudUnreachableError(error)` holds and both lists are empty. In that case `fetchIds` replaces `failFileIds`. Otherwise I keep what the download reported, so a partial batch still reports its own failures. `fetchIds` moves into the lambda capture. Before branching I call `markItemsUsedWithFileIds(localIds)`, including when nothing needs downloading, because a download records its own uses. The header doc for `getSourceRemoteWithSourceIds` needs matching wording.

Tests should cover several cases. An unreachable-cloud load with a mix of local and remote ids should return the error, the local items as successes and exactly the remote file ids in `failFileIds`. A reachable failure should keep the download's lists. A purely local load should update "lastUse" on those entries. Invalid ids should still land in the invalid list and never among the fetch failures.